The run maps look rough next to what surveyors expect. The colour bar is captioned with the variable's bare name, and the GAP map's caption carries "[degrees]" baked in. The axes say nothing about the coordinate system. Stations whose residual was blanked look the same as every other station. The title prints radius and band in an odd numeric form. The default map cell is a fixed fraction of the gridding radius, whatever the station spacing. The run map should label each quantity with its unit, name the working CRS, mark blanked stations, size its default cell to the station layout, and let the caller choose how the surface is gridded.

Today MakeRunMap grids CBA, residual or ring count with GridMapSurface, or builds a station map of gaps. SetUpScene then fills in the title, caption and shift. The value_caption is simply the variable's name, and for GAP it is the hard-coded "GAP [degrees]". The scene carries no quantity and no CRS, and every station is drawn alike. DefaultMapCell returns GriddingRadius() / 5. That ignores how densely the stations actually sit, so a sparse survey gets a needlessly fine grid and a dense one gets a coarse grid.

The map scene is gaining a quantity, a CRS name and a per-station blanked flag. ColourScale is replacing the old statistics, and GridMapSurface now takes GriddingOptions. So this file has to feed all of that in. For the caption I set scene.quantity from the variable and take value_caption from QuantityLabel. The unit then lives in one place instead of in string literals. The mapping from MapVariable to MapQuantity is a plain switch, falling back to kValue for safety. GAP goes through MakeStationMap, which also calls SetUpScene, so afterwards I overwrite its quantity and caption with kGap. The name passed in can drop "[degrees]", since QuantityLabel supplies the unit.

Blanked stations are those whose residual is not finite. I keep the flags in map.station_blanked and point scene.station_blanked at them. The scene only holds a span, so the vector has to live in the RunMap, not in a local. I clear it first, because the same RunMap is reused when the user switches variable. The flags line up one to one with result.points.points, which matches the scene's "one per station" contract. The CRS name comes from CrsDisplayName(result.work_crs), set only when work_crs is non-empty. An empty one leaves the axes untitled.

For the default cell I collect the station coordinates and call DefaultStationCell. That function is shared with the benchmark's map-curvature stage, so the CLI, the benchmark and the app agree. It may return zero or less when there are too few stations or they all coincide. In that case I fall back to the old radius / 5, so a degenerate survey still maps. DefaultMapCell now needs the RunResult, so its callers must pass one. That probably means the map dialog or CLI that shows the default cell, and they still need a look. MakeRunMap gains a GriddingOptions parameter that it passes to both GridMapSurface calls. Callers must pass options. The benchmark uses {Gridder::kInverseDistance} to keep its old timing, while a default GriddingOptions() appears to select curvature splines.

The title switches from ShortestText to PlainText for radius and band. That is probably so values like 1000 read as "1000" rather than in exponent form. I need to check that PlainText lives in common/ShortestText.h, which is already included. I add <cmath> for std::isfinite and the CoordinateSystem and StationGridder headers.

Tests should pin down several things. The caption and quantity must match for each of the four variables, with GAP showing no duplicated unit. station_blanked must hold one entry per point, set exactly where the residual is not finite, and be emptied between runs. crs_name must stay empty when work_crs is empty. DefaultMapCell must fall back to GriddingRadius() / 5 for a single station or coincident stations. The title must render a radius like 1000 without exponent notation.